When the game is run with a window, a save, screenshot or capture that goes past the file-size limit kills the program with SIGXFSZ. It should instead fail like a write on a full disk, and the game should keep playing. SIGHUP should also clean up temporary files in windowed runs.

Today removeTemporaryFilesOnStop is only called in the headless modes that write files. Its comment says a windowed run leaves the stop signals to SDL. Because it is never called there, SIGXFSZ stays at its default in the game, so a save past the limit ends the process. The function also installs onStop over any signal that is not ignored. If play called it after SDL_Init, it would replace SDL's SIGINT and SIGTERM handlers, and SDL turns those into its quit event. That quit path already ends the run in order: every writer finishes or drops its temporary file.

So I make the function leave alone any signal that already has a handler. That covers both a plain handler and an SA_SIGINFO one. Only a signal still at SIG_DFL gets onStop, and a signal that failed sigaction is skipped. play then calls it right after SDL_Init. In the game this takes only SIGHUP, and SIGXFSZ becomes ignored there as well. The header comment changes to say the function serves every mode that writes files.

A test should run the game under a low file-size limit and check these points:
- The error line names the ".tmp" file.
- The old save stays whole.
- No temporary file is left behind.
- The run reaches its last frame.

The test should cover a quick save and a slot save, with a /dev/full link for comparison.